When an output name refers to a file the run still needs, the tools refuse it but word the refusal in two different ways. pwmscope says a picture "is the recording, which the picture would replace". The converters say "cannot create: it is the file being read". All of these refusals should read the same, so that users see one clear reason and scripts can match a single message.

Today the refusal text depends on why the name clashes. When pwmscope's --snapshot names the same file as --record, even through another spelling like "./out.png", it reports "is the recording, which the picture would replace". The shared file-opening path reports "cannot create: it is the file being read" when an output would land on the input. Windows case-folding and hard links trigger that path too. Both cases are the same condition, an output that would overwrite a file the run depends on. I want a single message, "cannot create: it would overwrite a file this run needs", which fits both a recording and an input. I prefer that to keeping two precise wordings, since it gives one refusal users and scripts can rely on.

I need to change the wording wherever each refusal is produced, probably in two places: the shared check and pwmscope's snapshot-versus-record check. The tests have to follow everywhere. In pwmscope's argument table and in APictureThatWouldBeTheRecordingIsRefused, the exit status stays 2, and in APictureThatWouldBeTheRecordingIsRefused no rec.png is created and latest.png stays a symlink. In the converter, OutputMode and Windows tests, the input stays intact. Only the text changes.